When someone picks a font for the calendars and that family is not installed, fontconfig quietly uses another one. Today the PDF is written in that other font and nothing records that this happened, so the user cannot be told that the printout will not look like the font they chose. The font resolver should report whether the face it found really stands in for a different family. It should not report this when the face is the asked-for family under another name or spelling, a metric-compatible twin (Arial → Liberation Sans), or a generic name such as "sans-serif".

Right now `resolvePdfFont` asks fontconfig for sorted faces and takes the family of the first match as `resolvedFamily`. It then gathers every face of that family. `sortedFaces` first strips the toolkit's "Family [Foundry]" suffix with an inline regular expression, because fontconfig knows the family by its bare name. Nothing compares the first match with what was asked for. fontconfig always returns something, so a missing family and a present one look the same to every caller.

A plain string comparison of `resolvedFamily` against the request would be wrong in several ways. fontconfig ignores case and blanks when it matches family names. A face can carry several FC_FAMILY values, for example localized names, and `patternString` reads only the first. The request may still carry the foundry suffix. Worst, a name like Arial usually resolves to Liberation Sans or Arimo through fontconfig's own aliases. Those faces are drawn so that they keep the layout, and warning about them would be noise. fontconfig does not tell me whether a match came from a metric alias or a last-resort fallback. So I'll keep an explicit table of metric twins: the Microsoft core fonts, the Standard 14 families and their URW and TeX Gyre equivalents, Carlito, Caladea and Gelasio. I'll also keep a short list of generic names, which by definition ask for the system's choice.

The check normalises names the way fontconfig compares them: case-folded, with whitespace dropped. That makes "sans serif" and "sans-serif"'s neighbour "sans" behave sensibly, and it handles "Times New Roman" against "timesnewroman". A request that is a generic name is accepted at once. Otherwise I collect every FC_FAMILY value of the first face into a list. The request is accepted if it appears in that list, or if the table pairs the request with any name in the list. The table is one-directional: it lists what may stand in for a proprietary or PostScript name, and that direction covers the common cases. I'll pull the foundry stripping out into a small helper. `sortedFaces` and the new check then strip the suffix the same way, so "DejaVu Sans [Foo]" is not flagged just because of the bracket. `QStringList` needs its include.

The result goes into a new field on `PdfFontSource`, set right after `resolvedFamily`. That field has to be declared in the header alongside the existing members. Whoever builds the user-facing messages will probably read it to warn that the chosen font is missing and which family will be printed instead. That part still needs a look to decide where the warning surfaces and how it is worded. The existing behaviour of picking faces from the first match's family stays exactly as it is. Only the new flag is added.

One edge case is a request that matches nothing in the table but resolves to a family with a different name that is in fact the same design. That gets flagged, which is the honest answer, since only the listed pairs are known to keep metrics. Another is a face with no FC_FAMILY at all. The loop then collects no names, and the face counts as standing in unless the request was generic.

A test should pin down each case with data rows. An installed family such as DejaVu Sans, and the same name in other case or spacing, must not stand in. A foundry-suffixed name must not either. Arial where Liberation Sans or Arimo answers must not, and "sans-serif" and "monospace" must not. A made-up family name must stand in. Rows that depend on which fonts are installed should skip when the twin is absent rather than fail.